When GPS addresses are looked up from the network only during a rename, files can get names the preview table never showed, because those names lacked the address when the preview was made. The rename should not go ahead with names nobody saw. Instead the list should show the updated names so the user can check them first.

GPSAddressResolver tracks failures per rename run. It resets the failure hash, the unreachable flag, the "failure told" flag and the unreported failure in forgetFailures(). lookupAddressFromInternet puts each fetched address in m_cache and returns it. Nothing records that a fetch succeeded, so the rename service cannot tell that an address arrived from the network after the preview was built. That is the case where a name changes under the user. I add a per-run flag, m_foundOnline. It is set right after a successful cache put and cleared in forgetFailures(), like the other per-run state. It is guarded by m_failuresMutex because lookups probably run on worker threads.

The flag is read through a virtual, foundAddressesOnline(), on the resolver interface. Its default returns false, so other resolvers need no changes. I use a simple "found anything" flag, not a list of coordinates. The service can compare each selected file against its preview transform and stop only when a name really changed or the preview does not hold the file. Cache hits do not set the flag, because the preview already had those addresses. Tests should cover these cases:
- The flag becomes true after an online lookup.
- It resets on forgetFailures().
- It stays false when the address comes only from the cache.
- It stays false when the lookup returns no address.